Converting a folder of pictures is slow because every output file is flushed to disk, one file at a time, before the next one is written. New outputs have no old content to lose. They should be written without that wait. Outputs that replace an existing file should still be flushed so the old file survives a system crash.

Today, WriteBitmapFile in this header takes only a bitmap and a path. Underneath it, the atomic writers (WriteFileAtomically, StreamFileAtomically, FillFileAtomically) always fsync the temporary file and sync the folder after the rename. In the region writer they also push writeback every 8 MB. For a single save that cost is fine. For the batch command it serializes every output on the disk. I'll give the writers a flush choice with two values: always, or only when replacing. A plain "no flush" would risk losing an existing file's old content after a crash. The choice defaults to Always, so interactive saves keep today's behaviour. The decision uses the target's exists flag, which is checked before writing.

This header has to include FileIO.h to get the enum, and WriteBitmapFile gains the defaulted parameter. The parameter also has to be threaded through SaveBmpFile. The batch callers pass one shared batch policy. WriteInPlace probably still needs a look for how it flushes. Tests should pin down that a replaced file is still fsynced and a new one is not, and that both still appear complete with no temporary file left behind.